The past tests window and the test results window still start practice rounds and follow-up tests themselves, by calling free functions from the task module. Results also learn who opened them through a form-name string. This ties the windows to global state and makes the flow hard to test. The windows should report what the user asked for, and the task coordinator should decide what happens next.

Today frmPastTests::HandOverToPractice sets handingOver_, closes, and calls PractisePastMissedWords(listId_, testId) directly. It also tells its frmTestResults child who opened it with SetParentForm("frmPastTests"), a string that the results window compares against literals. The task code is moving into a coordinator that connects to window signals: frmLists already emits EditListRequested, TestRequested and PastTestsRequested. The past tests window should follow the same pattern. I'll have it emit a PractiseRequested(listId, testId) signal instead of calling the task function, and drop the Tasks.h include.

frmTestResults is gaining a ResultsOpener enum and renames PractiseChosen to PractiseRequested, so RowSelected switches to SetOpener(ResultsOpener::PastTests) and connects the renamed signal to HandOverToPractice. The handingOver_ flag stays set before close(), which probably keeps closeEvent from treating this as an ordinary return to the lists; I should check that ordering still holds. The coordinator still has to connect to the new frmPastTests signal, or practice from past tests silently does nothing. A test should open past tests, pick a test with missed words, and choose practise. It should then check that a practice round starts for that list and test ID without relying on Globals::SelectedListID.